The test backend that wraps the real registry store and refuses to set a value named "refuse" has to copy out, by hand, a pass-through for every backend call. The backend now gains a bulk call that lists subkeys together with one value each. This wrapper has no pass-through for that call, so it either fails to build or, through some fallback, does not reach the real store. I want test wrappers like this one to forward every backend call without listing them all again. Each one should spell out only the behaviour it changes, so that new backend calls do not break or quietly bypass them.

Today RefusingBackend derives straight from platform::RegistryBackend and holds a shared_ptr to an inner backend. It has one-line overrides for root, openPath, createPath, deletePath, subKeyAt, info, getValue, valueAt, deleteValue and the three transaction calls, and every one just hands off to inner_. Only setValue does anything different: for the name "refuse" it returns ERROR_ACCESS_DENIED, so an import fails half-way. The SQLite backend is gaining subKeysWithValue, which does the listing in one query, and ModRegistry's new EnumRegSubKeysWithValue depends on it. Nothing in this wrapper forwards that call. If the base method has a default, this test's store would quietly act differently from the real one. If it is pure, the test stops building. I don't know which yet.

Adding one more forwarding line here would fix this file only until the next backend call arrives, and other test wrappers probably copy the same list. So I'll derive from a shared test::ForwardingBackend that does all the pass-through, subKeysWithValue included. I'll pull in its constructor with a using-declaration and override only setValue, which now calls ForwardingBackend::setValue when the name isn't "refuse". I still need to check that ForwardingBackend's constructor takes the same shared_ptr<platform::RegistryBackend> that current callers pass. Its setValue and the other calls must be virtual and must forward unchanged. Any other hand-written wrappers in the tests are good candidates to move over as well.

The behaviour under test must not change. The refused name still returns ERROR_ACCESS_DENIED, every other write still reaches the inner store, and transactions still go through to it. So the existing half-way-import test should still see the same partial failure. A check that a subkey-with-value listing through the wrapper matches the inner store would pin down that the new call is forwarded and not bypassed.